When kelvo-frame cannot write a message, for example the stderr text, the output class always throws. That failure can abort a run whose results are still writable. Messages should be best effort, so a failed message write must not cost the results. Code on an exit path that already follows another failure also needs a way to flush pending text without throwing.

Today Output::Flush writes the pending text and retries on EINTR. On any other write error it clears the buffer and throws std::system_error. Every Output therefore behaves the same way: one holding only messages fails as hard as one holding results. There is also no flush that cannot throw, so code on an error path risks a second exception. I want the error policy chosen when the Output is constructed. An OnError value defaults to Throw, so existing callers keep their behaviour, and Ignore is for message streams. I also want a separate noexcept FlushQuietly for cleanup.

To avoid duplicating the loop, I'll move it into a private noexcept Write that returns errno, or 0 on success. Flush and FlushQuietly both sit on top of it. The pending text must be cleared whether or not the write fails, and the header comment should say so. Tests should check three things: Ignore swallows a failed write, Throw still raises with the write's errno, and the buffer is empty afterwards in every case.